When Process runs, validating the user's files can stall while it waits on a network share. During that wait the progress form is up, but the main form stays enabled. A second click on Process can then start another run, and the user is asked "Do you wish to process ...?" a second time. Reset and exit can also be triggered mid-validation. While the progress form is up, the main form should refuse other commands. Exactly one confirmation should be asked per click. Keyboard focus should come back to where it was once validation ends.

At present TUF_MainProcess::Validate calls DV->Validate(true, true, true) directly. Nothing marks the form as busy or disables it during that call. The file checks inside can block on a slow share while the progress form stays responsive, so the main form's Process button still accepts clicks. A nested click re-enters the Process path and asks MF010 again. The header already has a scope for this situation, WorkbookReadScope, used by the browse and Update Task Field Descriptions commands. It sets Busy, disables the form, and restores both even when the work raises. I'm reusing that scope around validation rather than adding a separate guard or a reentrancy flag. Since it is no longer only about workbook reads, I'm renaming it to WaitScope and updating its comment, the file's conventions note, and the existing test that exercises it after a throw.

Disabling a widget drops focus from its children, so I'm saving QApplication::focusWidget() in a QPointer before the scope and restoring it afterwards if focus moved. The QPointer covers the case where the widget is destroyed meanwhile. The scope ends before restoring, so the form is enabled again first.

In the shares test, the watch timer already detects when the progress form becomes visible with Cancel enabled. At that moment I'll record main.isEnabled() and click BBtn_Process a second time. I'll then count MF010 requests in the prompter's seen list. Each attempt, cancelled or stalled, should report the main form disabled while the progress form was up and exactly one question. The test should also confirm that afterwards the form is enabled again, not busy, and the progress form is hidden, as it already checks.